Every round handler takes six bare booleans for its rule (even, down, half_down, floor, ceiling, half_ceiling). Each caller passes them along in the same fixed order, and a swapped argument would compile without complaint and round the wrong way. The rounding rule should travel as one named thing, so that handlers read it by name and keep their current results.

Right now the money round in this file takes `even, down, half_down, floor, ceiling, half_ceiling` as positional bools. It picks a result in a fixed order of precedence: down, then floor, then ceiling, then even on a tie, then half_down, then half_ceiling, and otherwise nearest. The float, integer, pair, time and vector handlers work the same way, and the wrappers forward the six bools to the float or integer handler. Because every parameter is a bool, any reordering at one of these points is silently accepted. The shared `round_fn` typedef is what ties them together.

I'm adding a small aggregate, `act::round_rule`, with one defaulted flag per refinement. When no flag is set, halves round away from zero. `round_fn` will take it by const reference. I considered a single enum, since the chain of branches suggests only one rule applies at a time. But that would move the precedence into the dispatcher and change how a mix of refinements resolves, so I'm keeping the flags and the exact order of branches. Each handler's signature changes to match, and the forwarding wrappers pass `rule` through unchanged. The place that builds the flags from the refinements probably needs a look too. Tests should pin down the ties for each rule on positive and negative money values, plus the case where down and even are both given, which should still act like down.